The JBIG2 symbol encoder gets slow and scatters memory on noisy pages. Each new symbol carries its own heap-allocated bitmap, and such a page can produce a hundred thousand shapes or more. The allocations then cost more than finding the shapes. Symbol pixels should be stored compactly, with far fewer allocations, and the encoded output must stay the same.

Right now `AddComponent` gives every `Symbol` its own `Bitmap` built from `e.lib`. It fills that bitmap from `e.cut`, moving `cut.bits` when the cut spans the whole page and otherwise copying them into a fresh vector. That means one allocation per symbol, spread across the heap. My fix is to have `Symbol` hold a non-owning view (width, height, rowBytes, pointer), with the bytes living in an arena on the `Encoder`. The arena hands out space from large blocks that never move, so views stay valid. In the whole-page case it takes over the vector instead of copying it, and it marks the current block full so the next copy opens a new block. A shared growable buffer would be simpler, but it could reallocate and leave pointers dangling, which is why I want blocks.

Everything that reads symbol bitmaps has to accept the view: `Matches`, `SameBlackPixels`, `PasteBits`, and the dictionary writer, which should use `bitmap.bits` directly. `Symbol` no longer needs a lib in its constructor, so `emplace_back()` takes no arguments. Edge cases are empty bitmaps (zero bytes, no memcpy) and a symbol larger than a block. Tests should check that the encoded bytes match exactly before and after, on a noisy page and on a single whole-page component.